Importing a large CSV file of channels holds the whole file in memory as parsed cells, every row at once, before any channel is made. This happens even though only the first rows are needed to guess the columns. Near the size limit that is a lot of memory for no gain. Reading the file also reserves memory up to the full byte limit even when the file is small. I want the import to go through the rows one at a time. The columns should still be guessed from the first rows, and truncation reports and reading notes must come out as they do today.

Today parse_csv walks the decoded text with a row_reader. It skips empty lines while counting line numbers, treats CR LF as one line end, and stops with truncated set once max_rows rows are taken. It keeps every csv_row in the table. read_csv_file opens the file and reads up to limits.max_bytes. It checks whether one more byte follows. It decodes either whole lines or the full text, then parses. So a caller gets text and cells together. The import command calls read_csv_file, guesses columns from the table, and then builds groups from the same table. Every cell of a large file lives in memory until the import ends.

I want to split this into two steps. The first reads the file into text only: a new read_csv_text returns the decoded text and whether the file ran over max_bytes. The second pulls rows out of that text one at a time with csv_row_reader::next. It is the same loop parse_csv runs now, made resumable, with at_, line_ and given_ kept as state. parse_csv then becomes a thin loop over the reader that copies truncated() at the end, so its behaviour stays the same. The other way would be a callback inside parse_csv. A pull reader is better here because the import makes two passes: one for an outline of the rows, and one to make the channels. add_csv_groups can then take rows from a reader behind a std::function.

For the file read, file.read(max_bytes) can reserve the whole limit first. When the file has a size, I read min(size, max_bytes). For a sequential device there is no size to trust, so I keep max_bytes. The one-byte probe still decides whether the file was larger. I close the file before decoding. In the decode_whole_lines case I std::exchange the bytes away so the raw buffer does not sit beside the decoded string. The column guess in guess_channel_fields now takes a width, since the outline keeps cells only for the first guess_rows rows. Later rows that were split plainly or cut keep their line numbers, but their cells are dropped, so csv_reading_notes still sees them.

Edge cases in next: empty lines before the end of the text must not count as a row or set truncated. The check at_ >= n comes before the max_rows check, so a text that ends in blank lines exactly at the limit is not marked truncated. I keep that order. The reader may get a reused row, so I take the previous row's width, reset the row and then reserve that capacity, keeping the old default of 8 for the first row. max_columns is clamped to at least 1, as before. The truncation message in the import now reports outline.rows and not the table size.

Tests should check that parse_csv gives the same rows, line numbers and truncation as before on texts with CR LF, blank lines and quoted fields that span lines. They should check that next stops at max_rows with truncated() true, and that trailing blank lines at the limit do not set it. read_csv_text should mark truncated on a file larger than max_bytes, cut at the last whole line, and handle a file smaller than the limit. An import run should yield the same channels and notes as before.